Each CLI subcommand (export, print, month/summary/day, the edit commands) parses its options with its own hand-written loop. Each also carries its own copy of the group/worker identifier check. Error messages and behaviour can drift between commands, and adding an option means touching several near-identical loops. Option parsing should behave the same way everywhere. Each command should only declare the options it accepts and then handle the remaining positional words.

In this file, `parse_export_args` walks the arguments by hand. A lambda fetches an option's value and throws "wymaga wartości" when that value is missing. `id_number` checks that an identifier is between 1 and 65535. Any other dash-prefixed word is rejected as "nieznana opcja". The first plain word becomes the format and the rest become files. The print and month commands have almost the same code, with `id_value` and `id_arg` as copies of `id_number`. I am pulling this into a shared `arg_parser` in "cli/arg_parser.h". It gets chained `id`, `flag` and `text` registrations and a `parse` that returns the positional words. I could instead just share the identifier helper and keep the loops, but the loops themselves are where the commands differ by accident. The month and edit cases need conditional options, custom value callbacks, per-option missing-value messages and a limit on positional words, so the parser has to support those too.

Here, `id_number` goes away. The format is the first word and the files are the rest, and the existing xlsx/csv/ics check then rejects an empty or wrong format. The parser must keep the current messages: "wymaga wartości", "niepoprawny identyfikator grupy „x”" and "nieznana opcja". Tests should cover each of these, plus a missing `-o` value, an out-of-range `--group 0`, and a format followed by several files ending up in order.